The UTF-8 lead-byte rules are written out twice: once in BrokenLength, and again inside X11Selection::Utf8Prefix. The two copies could drift apart and classify the same byte differently. Each lead byte has a count of follower bytes and a valid range for the first follower. These rules should have one definition that both places use, so they always agree.

BrokenLength looks at a lead byte and decides how many follower bytes it expects. The cases are C2–DF with one follower, E0–EF with two, and F0–F4 with three. For E0 and F0 it raises the lower bound of the first follower. For ED and F4 it lowers the upper bound. Utf8Prefix carries its own copy of the three- and four-byte cases and returns early for anything else. I'll move the rules into X11Selection::LeadOf, which returns the follower count and the first follower's range. Both callers will unpack that result with a structured binding. LeadOf covers the two-byte leads too, because BrokenLength needs them.

Utf8Prefix appears to deal with two-byte characters before it reaches this point. Its early return then depends on Follow being 0, so the check "Follow == 0" has to sit ahead of the length and range tests. Bytes outside every range must still give Follow 0 with the default range 80–BF, which keeps the current behaviour in both callers. A test should pin the boundary leads (C1, C2, E0, ED, F0, F4, F5) and confirm that BrokenLength and Utf8Prefix still return the same lengths as before.